When a page's "$RUN" tag calls an extension library that answers "later" (2), the tag still includes an output file that the library has not finished writing. The library's use is also never released, and the slot can start a second late call whose completion gets mistaken for the first one's. Only a page the library has actually finished should be included, and the slot must stay consistent until the late library completes.

Today TagAnswer calls RunPageForEngine and always returns "<$F name>". RunPageForEngine skips Cache.Finish when make_page returns 2, so the library is kept loaded, but nothing records that a late call is pending on the slot. A completion only names the slot. So a second late call on that slot, or a late direct call made while a "$RUN" call is still pending, cannot be told apart from the first when its completion arrives. I am adding an optional bool* include out-parameter, defaulting to nullptr so other callers stay unchanged. RunPageForEngine sets it false when the result is 2, or when the library is refused because the slot already has a late call outstanding. TagAnswer then emits nothing instead of the file reference.

The tracking itself belongs in TExtensionCalls, behind a mutex, because "$RUN" runs on the page engine's thread. BeginRunCall refuses the call while a late call is outstanding. EndRunCall keeps the library's use for a 2 and releases it otherwise. There is one race: a completion can arrive before make_page returns. DropCompletion records that case as lcEarly, and EndRunCall then releases the use. Tests should cover four things: a 2 gives an empty tag and keeps the use until completion; a second "$RUN" on that slot is refused; an early completion releases the use; and a dropped completion deletes the output file.